When a mosaic job runs on its own thread, the view still reads the engine's picture as it paints, scrolls and zooms, while the job may be changing that picture or replacing it. The view should show a stable image of the picture during the job, stay still until the job ends, and never touch the engine while the job works.

Today SetLive only sets `live_` and, when turning on, calls PictureReplaced. The comment says the reduced copies go unused while live and the picture is sampled directly. Because of that, every paint, scroll-bar sync, wheel zoom or drag reads engine_.MosaicBitmap while the worker thread may be resizing or rewriting it. My plan is for the view to keep a QImage of what it shows. The copy is made when the job starts, and again only from the listener's pause hook, while the job's thread waits, so the main window can refresh it safely. For that I add TakeLiveCopy, a LiveCopy accessor and Live(). I also need guards in ApplyScale, ZoomFit, ScrollTo, CentreOn, SyncScrollBars and PrepareRepaint, so nothing moves or zooms and the scroll bars are disabled.

A simpler lock around paints would stall the UI. Copying at arbitrary times would still race, so the copy is taken only during pauses. TakeLiveCopy must re-clamp the origin, because the picture may have changed size. It must handle an empty bitmap or a zero-size widget, and sample nearest pixels. SetLive(false) clears the copy and any pan. Tests should pin down that zoom and scroll are ignored while live, that the copy size is clipped to the picture, and that closing during a job cancels it first.